The editor's push calls for note-on, note-off, pitch bend, mod wheel, pressure and all-notes-off return nothing. When the event queue is full, the event is silently dropped, and the editor has no way to know. The new performance page needs to know whether each event went in, and how much room is left, so it can hold back or retry instead of losing a note-off and leaving a key hanging. The behaviour also needs a test.

Today the processor's push methods return void and discard the bool that uiEvents.push already gives back, so a drop is invisible. I want each push to return that result, and a way for the message thread to read how many slots are still free. I'll put these behind an interface, PerformanceEventSink, that the processor implements, so the play overlay can be built against it and tested with a fake sink. The free-slot count comes from a relaxed read of both indices in the queue. The consumer only ever frees slots, so the producer's snapshot can be too low but never too high. That makes it fine as a hint for whether to push.

The test has to pin this down exactly for every event kind, because each push is a separate method and one could miss the return. For each kind it starts from an empty queue, which reports 255 free slots. It checks that the free count drops by one per push across 255 successful pushes, and that it then reads zero. It checks that one more push returns false. Finally it runs a block and expects all 255 slots back, which also resets the queue for the next kind. I'll give each case a name so a failure says which kind broke. I reach the methods through the sink interface, to prove the processor really implements it.